Editing cells in the table data tab is too loose today. Anything typed into a cell goes to the server as is. A slip such as a letter in an integer, a negative number in an unsigned column, 2023-02-29 as a date, a value outside an ENUM or SET, or broken JSON only shows up as a server error on post, or as a silently mangled value. Typed values should be checked against the column type before anything is sent, with the reason shown in the tab's status line. ENUM and SET members should be read the way the server words them, including doubled quotes.

Today the grid in TableDataView is a plain QTableView with the default delegate, so cells edit in place with no knowledge of the column type. The doubleClicked handler only opens a read-only ValueViewer for cells that are not editable. Editable cells get no type-aware help. Nothing sits between the text the user types and what TableRows later sends, so a typo travels all the way to the server. I want one place that decides whether a given text is acceptable for a given TableColumn, and a JSON flag for long text columns that hold JSON. The cell editors then call it and refuse with a message. Putting the check in its own small unit, valuecheck, rather than inside the delegate lets me test it without a server or widgets.

The rules need care at the edges. Integers take a sign but not trailing junk, and "unsigned" rejects a minus. Decimal and double accept exponent and leading-dot forms like 1.5e3 and .5, but not a comma as the decimal mark. Dates must be real calendar dates, so leap years count, yet 0000-00-00 has to pass because the server allows the zero date, and day-first forms are refused. Datetime allows fractional seconds and a bare date. Time allows the negative hour range like -838:59:59. For ENUM and SET, members come from the type text itself. A member like 'it''s' must unquote to it's, and an empty member '' must survive as an empty string. SET values are comma-separated, and each part must be a member. Plain varchar takes anything. JSON only has to parse, and a bare scalar like 7 counts as valid.

Around this the view needs some other work. The grid becomes a QTableView subclass that can commit an editor still open before a post, so a half-typed value is not lost. It gets a CellEditors delegate whose refused signal writes to the status label. Double-click goes to a method that can open ValueViewer in an edit mode, and the context menu gains load from file and save to file.

The test should be a table of type, text, json flag and expected acceptance covering each edge above, plus a direct check of members() on a type with a doubled quote and an empty member. In the existing data-tab test, the grid's shortcuts need an active window, so the view has to be made active explicitly after show().